When a spec field or an engine curve cell gets focus, or when the window rewrites text in a focused field the user hasn't touched, only the first 30 characters are selected. Longer text is then only partly selected, so typing doesn't replace the whole entry. The whole contents should be selected.

Today SpecWindow::SpecData_GotFocus calls setSelection(0, 30) on the QLineEdit, and SetRowText does the same after setText when the field has focus and still holds the unedited text. The idea is that the user's next keystroke replaces the whole value. A fixed length of 30 only covers the whole value when the text is 30 characters or shorter. Anything longer stays partly unselected, and typing then leaves a tail of the old text behind. frmEngine has the same pattern in SetCellText and CurveCell_GotFocus.

I could replace 30 with the text's length. selectAll() says what is meant more directly and can't drift from the real contents. I'll make the change in all four places so both windows behave alike. A test should focus a field that holds text longer than 30 characters and check that selectedText() equals the full text. It should do the same after SetRowText and SetCellText rewrite a focused, untouched field.